When the monthly quotation history is requested for a stock, the table accepts whatever history reply arrives next. A late reply to an earlier request for another stock, or a reply for a different period, can fill the table or mark it complete. The reply's stamp is also used as a cache file name without any check, so a stamp such as "../26-12" could write a file outside the working folder. The table should take only the reply for the stock and period it asked for. A stamp that is not plain letters and digits should still display the months but cache nothing.

The monthly table, CQuotationMonthlyTable, asks for a stock's history with RequestHistory. The reply is a "~DQ" head followed by one line per month. In the head, field 3 is the stamp, field 4 the period, field 5 the stock code and field 7 the mode. In each month line, field 0 is the date and field 11 the state. I still need to read how the table handles that head now. The risk is that it never compares the stock and period in the head with what it requested. It probably also builds a cache file name from the stamp as-is, next to the QM_ files it writes.

The fix belongs where the head is parsed. If the stock code differs from the requested one, or the period is not the monthly one, the table should ignore that head and the month lines after it, and must not mark itself complete. The stamp is a separate question. I could try to strip unwanted characters and write the file anyway, but a cleaned name might clash with the cache of another reply. Refusing to cache is simpler and loses nothing the user sees, because the months still come from the reply itself. So I only check that the stamp is made of letters and digits. If it is, the file is written as before. If not, the rows are shown and nothing reaches the disk.

Edge cases. A reply for another stock may arrive before the right one, so rejecting it must leave the pending request open. An empty reply for the wrong period must not end the wait either. The month lines come newest first, and rows appear oldest first. Any check I add must not disturb that ordering, the lookup of the stock name from the stock list, or the state texts 57825 and 57826.

The test builds the stock list, requests stock 101, and fires three replies. The first is for stock 102 and must leave no rows and the table incomplete. The second is an empty reply for period 1 and must leave the table incomplete. The third has the stamp "../26-12" and two months. After it, the table is complete with two rows. Row 0 shows "GHB" and the date 20261103, and column 15 holds the state texts. No file starting with "QM_" may exist in the current folder, and "../26-12.SAV" must not exist.